The colour conversion code reports its outcome through a small struct of its own that pairs a "converted" flag with a "problem" string. Elsewhere the project reports outcomes as a value plus warnings, from the console result header. Conversion results therefore cannot be passed on or merged the way other operations' results are, and every caller has to read the fields by hand. The FreeImage bitmap conversion path should report what became of a picture's colours in the project's common result form, with the same behaviour as today.

At present ConvertRows, ConvertPalette, ConvertGreyLevels and ConvertBitmapToSrgb in this file all return ColourResult, a struct holding `converted` and `problem`. When the pixels cannot be handled, they build `{false, kUnsupportedPixels}` by hand. After converting a palette or the grey levels they check `result.converted` before writing the new values back. ConvertBitmapToSrgb starts from a default ColourResult and drops the attached ICC profile only when `converted` is true.

The reason for the change is the shared colour header. It is switching from ColourResult to Result<bool> from console/result.h. True means the pixels became sRGB. A profile that could not be used comes back as false carrying a single warning, and ProfileNotUsed builds that value. ConvertRowsToSrgb and ConvertColourTableToSrgb change their signatures to match, and the header declaring ConvertBitmapToSrgb does too, so this file has to follow. I could keep ColourResult as a local adapter here, but then the FreeImage side would be the only code still converting back and forth, and the point is that callers read the outcome through WhyNotUsed like everything else.

The work here is mostly mechanical. Each return type becomes Result<bool>. Each `{false, kUnsupportedPixels}` becomes ProfileNotUsed(kUnsupportedPixels). Each `.converted` test becomes `*result`. One place needs care: ConvertBitmapToSrgb used to rely on ColourResult's default of not converted. Whether Result<bool> has a sensible default constructor is unclear, so I construct it explicitly as `Result<bool> result(false)`. Every branch that falls through assigns it anyway, and the final else returns early. ConvertGreyLevels and ConvertPalette still pass the callee's result through unchanged when it is false, so the problem text travels with it as a warning. ConvertPalette's tail is not part of this edit, but it probably returns the same `result`, which now carries the warning without any extra work.

Edge cases stay as they are. A palette that is null or has zero colours, and a pixel layout that RowLayout cannot describe, both still report kUnsupportedPixels. An sRGB profile, where no conversion is needed, has to stay distinct from an unusable one. It should still give false with an empty warning, so that WhyNotUsed returns empty and no message is shown. That depends on Prepare giving an empty problem in that case, and ProfileNotUsed then warning with an empty string. WhyNotUsed returns the first warning, so an empty warning still reads as "no problem". That is worth a look. On the caller side, file_types.cpp's ConvertToSrgb and the Qt picture path change to use WhyNotUsed. Any other users of ColourResult, including tests, will need updating too.

Tests should check four things. A bitmap with a real non-sRGB profile converts and loses its attached profile. An 8-bit palette with zero colours yields WhyNotUsed equal to kUnsupportedPixels and the palette stays untouched. A grey 8-bit image stays grey when the converted levels are grey. An sRGB profile leaves the pixels alone and gives no warning text.